Loading the test database copies every record of each program table's .DAT file into an ordinary SQLite table, one value at a time, through a prepared insert. Saving does the reverse, stepping a select and rebuilding the .DAT bytes column by column. For large data sets this doubles the memory and time and makes a load-and-save round trip do far more work than needed. The program tables should keep their records in the checked .DAT form and read values from it on demand. Loading and saving should stay equivalent as seen from SQL, with the same errors for bad files.

Today the loader walks a .DAT stream once in Ler_Dat and checks each value the way the stream reader does. It records each record's start offset in TArquivo_Dat::wRegistros as qsizetype. Then Inserir_Registros_Dat binds every value into a prepared insert on KZ4.wTabela. Bytes_Tabela_Dat goes the other way for every table. So each program table exists twice, once as checked bytes and once as SQLite rows, and the conversion cost is paid on both load and save. Since the bytes are already validated, the rows add nothing that a column reader over the bytes could not give.

I want the program tables to serve records straight from the .DAT form, probably as a virtual table (the new kv_Tabela_Dat.h the header comment points to). So the bulk insert goes away. This file then needs to offer the building blocks that layer calls. Resultado_Valor_Dat hands one checked value (n bytes at p, of field type wTipo) to a sqlite3_context, converted exactly as the load used to bind it: UTF-8 text, where an ANSI text ends at its first NUL, integers, 0/1 Booleans, reals, blobs. Anexar_Valor_Dat goes the other way, taking a sqlite3_value and appending it as length plus bytes, as a save writes it. Cabecalho_Dat produces a version 4 stream start with the definitions and no declared fields, up to the record count, so a save can write a header and then the kept records. Bytes_Tabela_Dat stays, but only for tables that SQL replaced with ordinary tables, and its comment should say so.

The record offsets narrow to quint32. A large table keeps one entry per record, so halving that vector matters. But it means Ler_Dat must reject or otherwise handle a stream whose offsets exceed 32 bits. I need to check where wRegistros is filled and compared against wFim, which stays qsizetype. I also need forward declarations for sqlite3_context and sqlite3_value, and the header comment must stop describing the insert/select path.

Tests should pin that every field type reads back through the virtual table exactly as the old insert bound it: ANSI text truncated at NUL, Booleans as 0/1, floats as reals. They should also pin that Anexar_Valor_Dat plus Cabecalho_Dat reproduce a file byte for byte after a round trip, and that a malformed stream still gives the same error.